When a save or a load fails, the learner sees a dialog, but the teacher gets no trace of which file or folder was involved or why. A failure the learner is told about should also leave a log entry for the teacher that names the file or folder concerned and gives a short reason. Without it, the teacher cannot see later what went wrong.

Today ProblemPage::tellWriteFailed takes only what failed, the kind of failure and the consequence. It builds the learner's message and nothing else, so the dialog text is the only record. To name the file, I pass the file into tellWriteFailed and log from there. That covers every caller in one place. In CommitAnswer the path is known only once the attempt number is chosen, so the variable moves up. It starts as the answers folder, or the folder name when there is no user folder, and becomes the full answer path later. Read failures for page records, keys, practice records and practice keys also get a log line. For page records and keys, that line uses the path when one was found and the bare name when none was.

The fault matrix test has to pin this down. When any message told to the learner starts with kAnswerNotSavedText, exactly one failure is logged. That entry's file starts with the work folder, and its reason starts with "not written". In every other case nothing is logged, so a failure the learner is never told of adds no noise for the teacher.